The `tavrel-cli refprop` command gives different answers from the engine for the same refrigerant and the same call. By default it reads the fast property tables directly. The engine, though, asks the refrigerant's catalogue entry, and that entry applies its own limits, carbon dioxide's for example. So a number checked on the command line can disagree with what a rating used. Each call should answer exactly as the engine's calls do. When the entry answers with one of its limits, the command should say so. It should also offer liquid enthalpy at a given pressure and temperature, which it cannot do today. `--eos` should still evaluate the equations of state directly.

At present `evaluate` looks up the shared fast properties for the refrigerant name and takes its model. After that it splits in two. With `--eos` it calls the `props::eos` functions, and without it the matching `fast->` methods. The exceptions are `critical`, which reads the model directly, and `mid-point-temperature`, which builds a `tavrel::Trefrigerant` and asks `MidPointEvapTemperature`. So most calls skip the catalogue entry entirely. The entry is what carries a refrigerant's limits and special cases, carbon dioxide's among them. A user comparing command-line output with a rating can therefore see numbers the engine would never produce, or miss a refusal the engine would make.

I want the default path to go through the refrigerant entry for every operation, the way the engine does. It looks like there is, or should be, a shared dispatcher for that: `tavrel::CallProperty`, which takes a refrigerant, an operation name and its arguments. It returns whether the call worked, the values, and a note when the entry answered with one of its limits. I'll get the refrigerant from `tavrel::StandaloneRefrigerant` as a `unique_ptr` and check for null. I could instead keep the fast-table branch and add carbon dioxide checks to this file. That would copy the entry's rules a second time and let them drift apart, which is the very problem I'm fixing. Routing through one shared call keeps the command line and the engine in step.

`--eos` keeps its purpose of evaluating the equations directly, so I'll move that branch into its own `evaluateEquations` that works on the model. `mid-point-temperature` has no equation-of-state form, so under `--eos` it still refuses with a message to leave that flag out. The "outside the range" error text is currently built inline. Both paths now need it, so I'll factor it into `argumentText` and a `[[noreturn]] outsideRange`, and the message stays the same. The R744 refusal for `mid-point-temperature` stays, but it will use `isCarbonDioxide()` on the entry instead of a name comparison. The old mid-point code constructed its refrigerant with fixed arguments (`0, 'M', 1.0f`). Whether `StandaloneRefrigerant` gives an equivalent mid-point entry still needs a look, since the glide letter changes what mid point means for R407C.

I'll add `liquid-enthalpy-at`, which takes P and T, to the operation table and to the `--eos` branch through `props::eos::liquidEnthalpyAt`. The default path needs `CallProperty` to recognise that name, so I have to check that the dispatcher covers every name in `kOperations`. Otherwise a valid-looking call would come back as "outside the range" instead of a clear error.

Notes need somewhere to go. `evaluate` gets an optional out-parameter for the note. In JSON output, both single and batch, a non-empty note becomes a `note` field in the result document. In plain single-call output it goes to stderr as "note: …", so stdout stays just numbers for scripts. Plain batch output keeps printing only numbers, one line per call, and I leave it that way so the line count still matches the input.

For tests, I want to show that a carbon dioxide call near its limits now answers as the entry does and carries a note in JSON. I also want a case where an ordinary call matches the engine's value for the same inputs. `liquid-enthalpy-at` should agree between the default path and `--eos` within table accuracy. `--eos mid-point-temperature` should still be refused, and R744 `mid-point-temperature` should still be refused. Finally, an unknown refrigerant should give the same `--list` hint on both paths.